While a calibration or verification run holds the module, page 2 refuses table edits, Write, Read, Load and the EEPROM viewer's Read. Writing the serial number does not get the same protection. That write pauses on the UI thread, so the operator can click during it and reach the table or the EEPROM halfway through. Those actions should also be refused while the serial-number write is in progress. Each refusal message should name the operation that holds the module, so the operator knows why the action was blocked and what to wait for.

The test today sets DO_CALLIBRATE to 1 and brings the module online with QMB_229_ONLINE. It then does an operator cell edit and clicks Write, Read, Load and the EEPROM viewer's Read. After that it checks four things: the 5V0 scale code is still COEFF_SCALE_UNIT, cell (3,2) still shows "5848298", there are exactly five message popups with no file dialog, and no "Changed:" line appears in the log. So the guard covers a run and nothing else. The serial-number write gives control back to the UI thread while it waits, which means a click can land in the middle of it. The page handlers probably test only DO_CALLIBRATE, and the EEPROM write would then race with that write.

I want a single notion of "the module is busy" with two sources: the run flag and a serial-number-writing flag. I'd keep that flag in the serial-number module as an atomic int, so the test can set it the same way it sets DO_CALLIBRATE. The guard in each handler should name its reason. It should say "калибровка или поверка" when a run holds the module and "запись серийного номера" when the serial write does. I don't want to add a second copy of each check. Each handler, Write, Read, Load, the table edit callback and the EEPROM Read, should call one shared helper that returns the busy reason or nothing. The writer of the serial number has to raise the flag before its pause and clear it on every exit path, error returns included. Otherwise page 2 stays locked after a failed write. That exit path still needs a look when I change the serial-number code.

The existing messages for the run case probably don't contain the literal "калибровка или поверка" yet, so I'll check the current wording and align it. The test now asserts that substring in every popup. If both flags are set at once, either reason is acceptable, but the helper should be deterministic. I'd report the run first.

For the test, I turn the single scenario into a loop over holders. Each holder is a pointer to its atomic flag plus the text the refusal must contain, and SCOPED_TRACE tells me which holder failed. The loop sets the flag, refreshes with RFHAllMee, flushes, clears popups, and repeats the same actions and assertions. It adds one more check: each popup's message contains the holder's name. At the end of each pass it resets the flag.

One caveat: the ASSERT_EQ on the popup count returns from the test body without resetting the flag. That mirrors the old behaviour with DO_CALLIBRATE, so I leave it as it is. The test file needs the serial-number header so it can see SerialWriting. The expected values, the unchanged cell text and the five popups, stay the same for both holders. That pins down that the serial write blocks exactly the same five actions as a run.